The HTML view draws selected text in whatever highlight colours come with the view settings, not the desktop's own selection colours. The hosting window also cannot ask what sits under the pointer, so a right-click context menu cannot offer "Copy Link", "Save Image" or "Save Background". The view should follow the system highlight and report the link, image and background under a point.

Right now Paint takes its ColorScheme from layout_.Colors(settings_.colors, settings_.useDocumentColors) and uses that as is, so the selection colours come from ViewSettings. That ties the highlight to the user's colour preferences rather than to the desktop theme the window knows about. I'll keep two colours on the view, defaulting to white on dark blue, set through SetSelectionColors, and have Paint overwrite selectionText and selectionBackground in its copy of the scheme. That means the scheme can no longer be const there. The highlight test should set the colours through the view instead of ApplySettings and still expect text on the chosen background.

For the context menu I'll add TargetsAt, returning the link URL via HitTest and layout_.LinkUrl. It returns the first kImage box containing the point whose element is a kElementImage, with that image's url, plus the document background's url when one exists. Empty strings mean nothing was found. The caller will also want the base to resolve against, so I'll expose Base(), which falls back to url_ when base_ is empty, and Url().